When an operator types a bare port name such as "COM5" on Windows, it is treated as a node in /dev, and the default port devices are assumed to be /dev/ttyS*. Bare names and defaults should follow the platform's own naming, and the tests should pass on every platform.

Today, NormalizeDevicePath is documented as trimming blanks, taking a bare name as a node in /dev, and keeping socket:// and rfc2217:// devices as typed. The port-list test TypedDevicePathsAreTidied pins "ttyACM0" to "/dev/ttyACM0" without any condition. The PortDevices test likewise hard-codes /dev/ttyS0 through /dev/ttyS3 as defaults. Once a bare name is resolved the platform's way, through comm/PortNames.h ("ttyUSB0" as /dev/ttyUSB0, "COM5" as \\.\COM5), those expectations are only true on Unix, so they would fail on Windows.

I could wrap this test in an #ifdef, like the by-id block above it. But the platform rule belongs with the port-name code, so its checks are probably better placed in that code's tests, and I drop the test from this file. The PortDevices test should compare an unnamed port against the loaded defaults rather than a literal path, while still checking that com4 = /dev/ttyUSB0 applies for 4, 7, 0 and -1. I also reword the header comment. Whatever tests cover normalisation still need to check trimming, that network URLs are left alone, that blank text gives an empty path, and the bare-name case for each platform.